We have two routines for quoting a command-line argument, and several places still wrap paths in bare quotes by hand. A path ending in a backslash or holding a quote then breaks the command line. All callers, including the editor launch, should share one correct quoting rule.

Today start_editor builds "notepad " plus QuoteCommandLineArgument of the native path. That function comes from win/cmdarg.h and only forwards to detail::quote_argument. Meanwhile QuoteArgument in win/process.h does the same documented job: it leaves a plain argument alone, and otherwise wraps it in quotes, escapes inner quotes and doubles trailing backslashes. I want to drop the wrapper and call QuoteArgument directly. This file already includes win/process.h, so the win/cmdarg.h include can go. Whether detail::quote_argument followed exactly the same rules still needs a look. If it did not, the editor's command line could change for some names.

The hand-built quoting elsewhere ("\"" + f + "\"") turns C:\d\ into a closing \" and breaks the line. Those spots want quotes every time, so QuoteArgument gets an optional always-quote mode, off by default. It should give "C:\d\\". Tests should pin down names with blanks, embedded quotes, trailing backslashes, an empty name, a leading '-', and the always-quoted forms.